The in-place cell editor limits input to 3000 characters, but stored cell text is limited to 3000 bytes, with Chinese characters taking two bytes and line breaks stored as CR LF. Users can type text that is then silently cut when the edit is committed. The editor should only accept what will actually be kept. Separately, closing the editor with a click should not let that click land on a half-deleted editor.

Right now the textChanged handler on the QPlainTextEdit compares the QString size against kMaxCellTextBytes and trims by characters. commitEditor, though, truncates on GBK bytes with GbkTruncate(ToGbk(text), kMaxCellTextBytes), after line breaks have become CR LF. So 1600 characters of 汉 pass the editor's check but lose 100 of them at commit, and every newline costs one byte that the editor never counts. I'll measure the text as GbkLength plus the number of '\n' characters, and chop one character at a time until it fits. This is simpler than mapping a byte cut back onto a character position, and it can't split a two-byte character. It also returns early in the common case so typing isn't slowed. Calling setPlainText resets the cursor, so I move it to the end afterwards.

In commitEditor the editor only goes away through deleteLater. The click that ends editing may still be on its way to it, so I'll hide it and detach it from its parent first. The test should set 1600 汉, check that 1500 remain, and check that the committed cell text matches exactly.